The application has a "merge files" menu command, but choosing it does nothing today because no handler is wired to it at the application level. Users should be able to pick that command at any time and get the merge dialog. This should work even when no document is open, since merging operates on files rather than on an open document.

Right now the app constructor registers handlers for language switching, rows per page and print setup, but nothing for cmd::MergeFiles, so the command never reaches any code. In the same pass, the document now takes ImportCsv and the view takes the record and CSV export commands. Those are per-document or per-view. Merge is different: it reads files from disk and has nothing to do with whatever happens to be active. So it belongs on CVantrelApp, next to OnSetMaxRows, and should be available with no document open.

I'll add OnMergeFiles to the header and register it with onCommand. It builds a CMergeDlg with no parent, because no document or view is the natural owner, and runs it through uilib::runModal, so tests can swap the dialog out through the seam. A test should pin down that invoking MergeFiles on the app runs the merge dialog exactly once, including when no document exists.